The text-document fuzzer reads a fixed number of tokens (2·size+4) whether or not the text has run out. It never checks that the document actually ends. Make it read until the document reports that no tokens remain. It should trap if that takes past the bound, or if a token still turns up afterwards.

Right now the fuzz loop calls ReadToken exactly 2 * size + 4 times. It skips a block after "{" and checks a brace after "}". The comment argues the text runs out long before that bound, since each token costs at least a byte plus one empty token per split. But the loop never checks this. If the reader got stuck and kept producing tokens, or if end detection were wrong, the fuzzer would stop at the bound and report nothing.

I'm adding an AtEnd query to TextDocument. It returns false while a split remainder is pending, then skips whitespace and reports eof. The loop runs until AtEnd is true, counts tokens, and traps if the count passes the old bound. After the loop, one more ReadToken must come back empty, otherwise trap. The pending case matters: the empty token after a closing parenthesis must still count as remaining. The unit test should cover this. After five tokens of the colours file, AtEnd is false. After the remaining four empties, it is true.